When a split sitemap is written, leftover numbered part files are found by reading the old index and deleting what it listed. That can delete or overwrite a user's own file that happens to be named like a part, for example after the index was hand-edited. Only files this program wrote itself should be replaced or removed. Anything else must be confirmed by the user first.

Today SaveSitemapXml treats an existing sitemap index as its record. ListedNumberedFiles reads the file at AFileName and, if it is a sitemapindex, parses it with pugixml. It collects every loc whose last segment matches "<stem>-N.xml" and removes those that the new writing no longer needs. The index is content anyone can edit, so it does not prove that we created those files. Write-over is also unchecked: a part name that collides with a user's file simply replaces it. Instead I want a record, in SitemapParts, of the parts and their content hashes, written before the parts themselves. A part file whose content we did not leave there counts as the user's. For that case I ask through an optional TUserInterface, with the prompt "Überschreiben?" and the path. If the user declines, or no UI is given, nothing is written and Error kUserAbortText is raised.

Stale parts get deleted only while they still hold what we wrote. The old file at AFileName is then never read, so the pugixml and set includes can go. Naming moves into the parts module as PartFileName. Callers such as the project run need to pass the UI. The page collection also has to stop listing our own part files as pages, while sitemap.xml and sitemap.html stay listed. The tests need an isolated state folder. They should cover a collision with a foreign file (declined, accepted, and without a UI), removal of stale parts we recorded, and leaving a part alone once the user has edited it.